The template store's lookup and write operations take their mode as a free-form string: single letters such as "C", "R", "A" and "U". A typo or a stray value compiles fine and then quietly does nothing. For example, a write given "X" succeeds without writing anything. The load mode kept in the application state is also a letter, so callers and tests compare against strings. I want these modes to be real typed choices that the compiler checks, with the same behaviour for every valid mode.

Today FindTemplate, WriteMappingRows and WriteTemplateIndex take a const QString mode and compare it against the header constants kFindCheck, kFindRead, kModeAdd and kModeUpdate. FindTemplate also stores kModeUpdate into state.loadMode, so AppState's load mode is a string too. Any QString is accepted. WriteMappingRows falls through both branches on an unknown value and returns true, and a test relies on a literal "X" doing exactly that.

The lookup modes and the write modes are different things, so I split them. The lookup modes become their own enum class, FindMode, with Check and Read. The write paths use a LoadMode, with Add and Update, which AppState's load mode also becomes. That way state.loadMode and the mode handed to the writers are the same type and are compared the same way. I could have kept strings and added validation, but that still lets bad values through at compile time. For this to work the header has to include core/AppState.h instead of forward-declaring AppState, because LoadMode must be declared for the signatures. The string constants go away, and every caller has to move over: SaveTemplate and OpenTemplate set state.loadMode and call FindTemplate.

The behaviour should stay the same. Check returns true only when the name is free and otherwise shows the "already exists" box. Read fails with its message when the template is missing. A successful Read sets loadMode to Update. The tests should pin these down. They should check that loadMode equals LoadMode::Update after a read, now as a separate check because it no longer fits in the QStringList comparison. The old "X" no-op case becomes LoadMode::None, which probably exists in LoadMode as the idle state and should still write nothing and return true.